When an invoice control cursor or the general control cursor is closed, the invoice calculations read its flags as if they were all false. No VAT is applied and no size calculation is done. The invoice totals and line sizes come out wrong, and the user gets no warning. This happens both when totalling an invoice and when calculating a single invoice line or an order line's size. In every one of these cases the calculation should refuse to run and raise a database error that names the closed cursor. Nothing should be silently recorded.

Right now leesInstellingen builds the invoice settings straight from factuurCtr and ctr by reading their flags with vlag. BerekenFactuurregel and BerekenMaatOrderregel also read the "Maatberekening" flag of TableFCtr directly. Nothing checks that these datasets are active. A closed control cursor therefore reads as zeros. Size calculation is switched off, prices do not include VAT, and so on. The result looks like a plausible invoice with wrong amounts.

I want one small helper, geopend, that takes a Dataset. If isActive() is false it throws a DatabaseError with a Dutch message that names the cursor through objectName(). Otherwise it returns the dataset by reference. Because it returns the reference, it fits inline inside the existing vlag(...) calls in the two line calculations, so they need no extra statement. In leesInstellingen I call it on both datasets before reading any field, so a closed ctr fails just as a closed factuurCtr does. I considered making vlag itself strict. That would also touch reads from TableFArt and the regel datasets, where a missing record may have other meanings, so I keep the check on the control records.

The throw happens before anything is written. In BerekenFactuurregel that means MaatBerekend is never assigned. The test should close TableACtr and expect TelFactuurbedragOp to throw, which is probably reached via leesInstellingen. It should then close TableFCtr, locate line 1 of invoice 1, edit it, and expect BerekenFactuurregel to throw while MaatBerekend stays unmodified. Finally it should check that the header remains in Browse state and that ValutaSubtotaal stays null.